Each repaint of a zoomed page on a high-density screen allocates a brand-new image buffer for the off-screen canvas. A large one can reach tens of megabytes, and allocating it costs more than drawing the page. The view should reuse the image it already shows when the size still matches.

Right now QtImageCanvas can only build its own image. Its base, detail::OwnedImage, takes a width and height and makes a fresh RGB32 QImage, clamped to at least 1×1. It fills that image white, and a painter then draws on it. PaintBoxView::CreateCanvas calls this on every repaint, so each one pays for a new buffer. I'll add a canvas constructor that takes an existing RGB32 buffer. OwnedImage will take the QImage and move it in. The width/height constructor will build an image and delegate to the new one, so the clamp and the white fill stay in one place. Because a QImage is passed by value, its callers need the full type, so the header will include <QImage>.

In the view, CreateCanvas stops being const. When m_image has exactly the needed size, it hands over its image with std::exchange. Otherwise it allocates a new one. It marks itself stale in either case, because the shown image is gone until Present is called. Reused pixels must still be cleared to white. A test should check that a reused buffer starts out white and keeps its size, device pixel ratio and scale.